In the barcode scan window, the Enter that a scanner sends at the end of each code closes the window instead of simply scanning. The window should stay open across many scans. After each Enter, the item should be scanned, the code box emptied and refocused for the next item, and Enter pressed anywhere should never close the window.

The scan form is a QDialog. A QPushButton placed on a dialog becomes auto-default, so the Enter that ends a scan probably reaches the "Close" button too and closes the form. QDialog's own keyPressEvent can also treat Enter as a click on the default button. scanCode() does scan, show the item and clear the code box, but it never puts focus back. After someone clicks "Add to inventory", for example, the next code would go to the wrong widget.

I can't rely on unsetting the default on Close alone, because QDialog still handles Return and Enter itself. So I do two things. I turn off autoDefault and default on the Close button, and I override keyPressEvent to swallow both Key_Return and Key_Enter, passing every other key to QDialog. Then scanCode() refocuses code_ once it clears it. The header also needs the override declared, and the file needs a QKeyEvent include. A test should scan several codes, using both Return and Enter and including one unknown code. After each scan it should check the shown item and stock, that the box is empty and focused, and that the form stays visible with result 0. It should then press Enter on the other controls, including Close, and confirm that clicking Close still hides the form.